The grab command can end with fewer frames than asked for when the machine is busy. Several frame requests then fold into one grab, so some files never get written. The command should write every file it was asked for. Its test should ask for enough frames to catch this.

Right now runGrab counts requests, not files. In OnFrameRendered it bumps `requested` each time GrabBitmap returns true, until `requested` reaches `frames`. But a request made before the previous one is served counts as the same request. So when rendering outpaces grabbing, `requested` hits `frames` while `written` is still short, no more requests go out, and the loop waits out the timer. Then it reports "only %d of %d frames arrived". I'll have it keep asking while `written < frames`, so merged requests no longer matter.

The overall timeout also goes. It was kStartWait_ms plus a second per frame, and it needed a static_assert to fit in an int. I'll replace it with one single-shot timer. It starts at kStartWait_ms and is restarted at kStallWait_ms after each file that isn't the last one, so a long run only fails if frames actually stop coming. The error message should then say how many frames never came, and whether it waited for the start or for a stall.

The test goes from 5 frames to 50, about two seconds of frames. It checks that picture1 through picture50 exist at 720×576 and that picture51 does not. Five frames is probably too few for the merging to ever happen.